A station whose vertical channel is noisier than its horizontals misses real events. The P arrives too weak on the vertical to stand out against that channel's noise, so no event is made, even when the horizontals clearly see the arrival and an S follows. Such a P should make an event. Noise on the vertical alone, or an arrival with no S after it, still should not.

Today StationPicks only makes an event from a vertical P that stands out clearly enough on its own. There is already an arrival test, set through set_arrival_test, that can move the P onto a later onset, but nothing in the class asks the horizontals whether they saw the arrival. A vertical noisier than its horizontals is common, and then good arrivals are lost. I will add a ClearTest callback, taking p and end, and store it in clear_test_ next to arrival_. It follows the same pattern as Arrival, so the class stays free of channel details. The rule is narrow: a weak vertical P counts only when the train has an S and the horizontals see it stand out. Noise seldom rises on every component at once with an S after it.

The Detector supplies the callback, probably only for samples-only stations. It compares the mean square over the second after p with the larger of the long and recent noise, scaled by event_snr. That needs horizontals held back far enough to read the noise before a P, so group_final's hold has to move earlier by the noise span. A test needs three cases: the vertical alone makes nothing, horizontals without an S make nothing, and horizontals with an S make one event per arrival with both a P and an S.